Today the grouping server always uses the tier lists compiled into the program. An operator who starts it with their own tier tables (via --tier-tables) gets no effect on POST /v1/group, /v1/explain or /v1/group/batch. Clients also have no way to see which tables the server uses. Every grouping and explain answer should honour the loaded set. A GET /v1/tables endpoint should report it.

Right now answer_single calls group(record) and cmg290::explain(record) with no tier argument. BatchGrouper::take_line also calls plain group(record). So the lists from the tier-tables file never reach a request. RouteContext is already the read-only bundle every handler receives, so I put a const TierSet* there. When it is null, the compiled-in lists apply. That keeps the existing behaviour when no file is given, though each call still branches between the two overloads. I read from the pointer on each call rather than copying anything. It is shared by all threads, and nothing writes to it after startup. For BatchGrouper I add a trailing constructor argument that defaults to nullptr, so other callers still compile. The serve_batch call site passes context().tierSet. The set has to outlive the grouper, and that needs documenting.

For the tables endpoint I add Route::Tables with its path and its route_name, and bump kRouteCount to 10 so the metrics arrays still fit. The handler returns a precomputed tablesJson string view as a fixed body, the same pattern OpenApi uses. Building that string at startup probably still needs a look.

Tests should cover several things. A custom set should change both single and batch results and the explain output. A null set should match the old results. GET /v1/tables should return the stored JSON, and it should be counted under its own metrics name.